The header that declares the replay queue entry, the mapped capture file and the replay thread's state is formatted by hand and does not match the rest of the sources. Some function bodies open their brace on the signature line, others on the next line. Short helpers are split over several lines. Trailing comments sit at columns that drift from block to block. Every edit risks unrelated whitespace churn, and diffs are harder to review. I want this header, and the sources around it, laid out in one consistent style, with no change in behaviour.

The header holds `round_entry`, `queue_entry` with its `load_entry` reader, `pcap_file`, `replay_state` and the `bump` helper. Nothing here is wrong in what it computes. The trouble is layout alone. `load_entry` and `bump` open their braces on the signature line. The neighbouring sources I am touching in the same pass, such as `pcap_prod`, `cons` and `setaffinity`, are moving to braces on their own line. `round_entry` spreads a one-expression body over three lines. The trailing comments in `pcap_file` and `replay_state` are padded to whatever column the last person picked, so within one struct they wander.

I am treating this as a mechanical pass, probably driven by a formatter so the result can be reproduced, rather than hand edits here and there. The rules I apply are the ones the other files in the pass follow. A multi-line function body gets its opening brace on its own line. A body short enough to fit stays on the signature line, which is why `round_entry` and `queue_copies` collapse to one line. Trailing comments in a run of consecutive commented lines line up on one column. A line with no commented neighbours keeps a single gap before its comment, so `report_on` and `pass` lose their padding. Long argument lists wrap and align under the open parenthesis. Fixing only this file by eye would leave the same drift elsewhere and come back with the next edit.

The alignment is decided per contiguous group, and that changes a few columns in ways that look odd at first. In `pcap_file` the `data` line has the longest member, so every comment in the struct moves out to its column. That includes the continuation comment under `tx_time`, which has to stay aligned with the line above it so it still reads as part of that note. In `replay_state` the producer and consumer blocks pull their comments in tighter. `failed`, `ended`, `maxq` and `round` follow straight on from the `port_*` atomics with no blank line, so they take that block's wider column. I accept these columns as they fall rather than adding blank lines to split groups, because adding lines would be a layout choice beyond this pass.

The edge cases are about not changing meaning. Every token stays in order. Only whitespace and line breaks move. The `static_assert`s on `queue_entry` offsets and trivial copyability are untouched, and so are the default member initialisers such as `core = 2`, `burst = 128` and `res = 1000`. No comment text changes, including "unmapped before fd is closed" and the note that `maxq` and `round` are printed only. `entry_align` and `max_record_bytes` keep their values.

The other files in the pass get the same treatment. The `drop_reason` enumerators go one per line, with the names table wrapped into two aligned rows of five. `record_hdr` and `record_reader` get braces on their own lines. The long `nmport_inject` and `on_sent` expressions in the consumer wrap. The log calls in the producer get their continuation arguments re-indented. Other sources probably need the same pass so the style holds across the tree, and I should check them before calling it done.

As for verification, the build should produce the same object code, since nothing semantic moves. The existing tests should pass unchanged. The useful check is idempotence: running the formatter again over these files must leave them byte-for-byte the same. A CI step that fails when formatting drifts would keep the style from slipping again.